Installing into a directory that already exists currently wipes it and rebuilds the skeleton from scratch, so anything the user keeps there, such as their own files, a DATA folder or deeper subfolders, is lost. An existing directory should be installed into as it is. Its contents stay, and only the missing skeleton folders are made. If an earlier installation left its uninstall file behind, only the files that file records inside the directory go, along with the file itself. Paths outside the directory, or paths that climb out of it, must never be touched. A later rollback or uninstall should take back only what this installation made.

Today MAKEDIRSTRUCT treats an existing root as something to clear. The current test shows this: after the call, a file deep under SYSTEM and a loose stale.txt at the root are both gone, and the six skeleton folders SYSTEM, USER, DATA, EXE, SOURCE and SUBSYS are made fresh. That is fine for a directory the run creates itself. For a directory the user pointed the wizard at, it destroys data the installer never owned.

I want MAKEDIRSTRUCT to leave an existing tree alone and create only the skeleton folders that are missing. It also has to remember what it made, because rollback after a failed extraction or library run, and the uninstall later, must remove exactly that and nothing more. So the context gains a record of what was created: whether the root itself was made (RootMade), and which folders were made (Folders). In the test, SYSTEM already exists in the existing case, so five folders count as the run's own there, against six when the root is new. When the directory was already there, the context also holds a DirRecord. I expect the uninstall and rollback paths use it to tell the user's entries from the installer's, and those paths need a look so they consult the record rather than deleting the root whole. The log lines and progress positions of MAKEDIRSTRUCT should stay as they are, including the single " directory … created" line and the six "was created" lines.

A leftover uninst.inf from an earlier installation, whose registry key is gone, is a real case. Ignoring it would leave stale files mixed in with new ones, and wiping the directory is exactly what I am removing. The middle ground is to honour that file's own record: delete the files it lists that lie inside the directory, then delete the file itself. A recorded path is untrusted input, though. It may point elsewhere on disk, or be written as the root followed by "\..\outside.txt". So I need a strict containment check, IsStrictlyInside, rather than a plain prefix comparison.

That check has to be exact about several things. Comparison is case-insensitive, and forward slashes count as separators. The directory itself, with or without a trailing backslash, is not inside. A sibling that only shares the prefix, like Workshop next to Work, is not inside. Any "." or ".." component disqualifies the path, and so does an empty component from a doubled backslash. A second drive specifier inside the path, a different drive, an empty path, or an empty directory all fail too. The directory argument must behave the same with and without a trailing backslash. I prefer rejecting any dot component outright over normalising it, because a few legitimate paths lost to rejection costs far less than a wrong deletion.

Other places follow from this. The plan tool should report that the directory exists, add a note that the installation installs into it as it is, and list under RemovedBefore only the recorded files inside the directory plus uninst.inf. A recorded file that no longer exists should not be listed. Rollback of a failed first installation into an existing directory has to keep the user's mine.txt and DATA folder while removing what the run wrote and made. The uninstall should keep the directory and log each entry it kept.

The tests should pin down the existing-versus-new cases: the deep file and stale.txt survive only when the tree was there, and the Created and DirRecord values differ as described. A leftover test should check that the recorded files inside go, the user's file stays, the outside file survives both its direct and its climbing form, and no message is shown. A table test should cover IsStrictlyInside against both forms of the directory.